The stop-on-signal module also turns signal numbers into names like "SIGTERM", and its header pulls in <string> for that alone. The naming should stand apart, still giving a short name or "signal N", so the interrupt header only covers catching signals.

Today `signalName` sits beside `caughtSignal` and `caughtSignalCount`. It walks a fixed table of eighteen number/name pairs, from SIGHUP to SIGSYS, and falls back to "signal " plus the number. It is the only reason the interrupt header includes <string>. Several of those names, such as SIGHUP, SIGQUIT, SIGBUS, SIGUSR1, SIGPIPE, SIGALRM and SIGXCPU, are POSIX-only. The project is probably working toward Windows, since the PNG and directory code is moving to UTF-8 paths, so keeping the table inside the signal-catching code ties two concerns together.

I'll move the function whole into a header and source of its own, with the same name, table and fallback text. I'll drop <string> from the interrupt header. The two shell sources that print a signal's name will then include the new header as well. Any other caller that got the declaration through interrupt.h still needs a look. A test should check that SIGTERM and SIGSEGV map to their names and that a number outside the table yields "signal N", for example "signal 40".